The UI test harness can only drive the game itself. It starts a program with no command-line arguments, waits only for the game's own form class, and can read or poke only the ladder list, typed characters and OK-only message boxes. We want to test another program too, one with its own main window class that takes a folder on its command line. For that the harness must pass arguments, find a different window class, and do what a user does there. Without this, behaviour such as opening a folder with a non-ASCII name stays untested.

Today the GameWindow constructor builds a command line that holds only the quoted program path. It then enumerates windows on the process's main thread until it finds one whose class equals win32ui::kFormClass, visible or not. Everything else on the class assumes the game: ladderRows reads ListBox1 directly, and closeMessageBox always presses OK. Driving a second program needs three things. The constructor has to append arguments after the program path, take an optional window class (falling back to kFormClass), and keep that class in a member so the search uses it. I'll also make the search require a visible window. A program that creates hidden helper windows of the same class should not be matched before its real main window appears, so the header comment loses "shown or not".

I'm adding the arguments and the class as defaulted parameters ahead of showMode, not as a separate factory. This keeps plain two-argument calls unchanged. The catch is that the StartUpShowMode tests pass showMode positionally, so they must now spell out L"" and nullptr first. I'm generalising ladderRows into listRows(id) instead of copying it, and adding listSelection and checked through SendMessageTimeoutW like the existing readers. checked reads BM_GETCHECK only. For input, typeOver selects all of an edit's text and types over it, and an empty string acts as Delete. clickRow scrolls a row into view before clicking and can double-click. command sends a menu command, and close asks the window to close. closeMessageBox takes the button to press, with IDOK as the default, so Yes/No prompts can be answered.

Alongside this, the loader's folder checks switch from std::filesystem::is_directory to a new rtl::folderExists, and inFolder joins names as text. A narrow std::filesystem::path on Windows reads names in the ANSI code page rather than as UTF-8. Tests should start the other program with a non-ASCII folder argument and confirm it loads. They should also check that minimised and maximised starts still find the game form.